Every place that deals a card repeats the same steps by hand: draw, store the value, rescore the hand as a first, second or later card, copy the total and soft-ace flag back, and load the card image. The same goes for showing a total label and for ending the round. The split hands, the main hand, Double, the deal and the dealer's drawing each keep their own copy, so a fix to one is easily missed in another. I want a single way of dealing into a hand, with play behaving exactly as it does now.

Right now the split code keeps a SplitHand that holds references to a hand's card array, count, total and soft-ace flag, plus its labels, and a Slot method that chooses PlayerCardSlot or SplitCardSlot. bnCardSplit_Click, Timer3_Timer and bnSplit_Click each call Draw(), write DrawnCard.Value into the array, call ScoreSecondCard or ScoreNextCard, store the result and call ChargeImage. Then they call SetNumber and set Visible on a total label. The main hand's Hit and Double, the opening deal and TirageBanque repeat the same steps, and several handlers end the round with Timer1.Start() followed by Phase = RoundPhase::Settled.

I plan to describe a hand by four things: its card array, its total, its soft flag and its slot function. One routine will draw the nth card into such a hand and choose the scoring by n. The first card uses ScoreFirstCard, the second uses ScoreSecondCard, and any later card uses ScoreNextCard. Two smaller helpers cover showing a total and ending the round. SplitHand will then carry one of these hand descriptions in place of its separate references, and its Slot method goes away. Open() and SettleSplitHand read hand.hand.total. I prefer choosing the scorer from the card's position over passing a scorer in at each call site, because each caller already knows n. It also removes the chance of pairing the wrong scorer with a position.

Choosing by position has a catch in bnSplit_Click. Today it keeps the left hand's first-card score in a local and scores the drawn card against that local. Only after that does it write PlayerTotal and PlayerSoftAce. The shared routine reads the total and soft flag from the hand itself, so I need to store the left first-card score into PlayerTotal and PlayerSoftAce before dealing card 2. Once both hands' flags come straight from ScoreFirstCard, the early PlayerSoftAce = kFalse and SplitSoftAce = kFalse are redundant and can go. Timer3_Timer already scores the right hand from SplitTotal and SplitSoftAce, so it maps across directly.

In bnCardSplit_Click the count is incremented before the card is dealt, so the choice of scorer depends on what the count is at that moment. For the left hand, bnSplit_Click sets PlayerCardCount to 2, so the first hit is card 3 and gets ScoreNextCard, as it does now. I still need to confirm that SplitCardCount is 2 before the right hand's first hit. If it were 1, that card would now be scored as a second card. The dealer's loop changes from a while loop with a pre-increment to a for loop from c = 3 while c <= kDealerHandSize. That gives the same bound and the same stop at a total of 17 or more. While I am in bnCardSplit_Click, I can hide bnCardSplit once before the left/right branch, since both branches hide it.

Other files need the same treatment: the main hand's Hit and Double, the opening four cards and TirageBanque should all deal through the new routine, and the settle paths should use the round-ending helper. The Scoring include becomes unnecessary where no scorer is called directly. DealFourCards relies on DrawnCard still holding the hole card after the dealer's second draw, so HoleCardSuit can still be read from it.

Tests should pin down that nothing visible changes. After a split, the left total and soft flag must match scoring the first card and then the drawn second card, including when aces are involved. The right hand should behave the same way after Timer3. Hits on either split hand must use next-card scoring. Totals, card images in the right slots and the six-card and bust outcomes must stay the same. The dealer must stop at 17 or more, and every settlement must still start Timer1 and reach the Settled phase.